Two golden-day tests, the running-bonus one and the five-row bonus shop one, each spell out four town bonus definitions as long hand-escaped level-file text. Every bonus repeats its name three times, once for each of its idle, highlighted and shop pictures, and the two tests copy the same four definitions. This makes them tedious to read and easy to get subtly wrong, such as a stray quote or a mismatched picture name. I want each bonus written once, compactly, by name and numbers. The level text the tests load must stay byte-for-byte the same, so the golden output does not move.

Today both tests build a `bonuses` string from concatenated literals. Each `"BON"` line names three pictures under `Town\Bonus\`, the stem followed by `I.img`, `H.img` and `Shop.img`, all in quotes. Then come six numbers: kind, price, two further fields, and an x and y position. For example, TimeDelay is kind 1, price 150, then 10 and 2, at 762 194. The same four bonuses (TimeDelay, TimeReset, Capacity, SupplyAll) appear in both tests. Only their order differs: Capacity is third in one test and last in the other. The pictures always follow the bonus name, so the name is the only thing that really varies in the first half of each line.

I plan to add a small helper in the file's anonymous namespace, next to `kCustomers`. It takes the name and the numbers and returns one complete line ending in a newline. I build a stem that is the opening quote plus `Town\Bonus\` plus the name. Then I append `I.img"`, `H.img"` and `Shop.img"`, with the separating spaces, so the quoting comes out exactly as in the literals. Kind, price, x and y are integers, and `std::to_string` gives their plain decimal form. The two middle fields I pass as C strings (`seconds` and `value`), not as numbers. `std::to_string` on a float or double would print something like `10.000000` and change the level text. The readers might accept that, but the point is for the loaded text to stay identical, and a string keeps `"10"`, `"2"`, `"0"` and `"1"` exactly as written.

I prefer this to the other obvious option, one shared constant holding all four lines. The two tests list the bonuses in different orders, and the order probably affects which shop row each one lands in. The five-row shop test especially likely depends on Capacity coming last. A per-line helper lets each test keep its own order while still dropping the repetition. A larger helper that also builds the `"LOR"`/`"OTD"` tail seemed too much. Those settings differ from test to test, and they are already short enough to read inline.

Edge cases are mostly about exact bytes. The backslashes must stay doubled in the C++ source so the text carries single backslashes. Each line needs its trailing `\n` so the next `"BON"` starts on a new line. There must be exactly one space between fields. Capacity's position of 0 0 has to come out as `0 0`, which `std::to_string` does. SupplyAll's price of 90000 fits in an int. The helper returns `std::string`, so the call sites can join lines with `+`. The existing `bonuses + "\"LOR\" ..."` concatenation keeps working unchanged.

Nothing outside this file needs to change for this. `golden::GoldenTown`, `LoadText` and the profile setup calls (`AddBonus`, `SetMatchingBonusCount`) stay as they are. It is probably worth checking whether other golden tests elsewhere build `"BON"` lines by hand and could use the same shape later. That is not needed now.

No new test is needed. The guarantee is that both tests still load with `kLoadOk` and produce the same golden frames as before. If the helper got a quote, space or suffix wrong, loading would probably fail or a picture would not be found, and the golden comparison would flag it. So running these two tests unchanged is the check that matters.